Two reader test files each carry an identical private helper that finds a page's reading by its name. The duplication should go: the lookup should live once with the shared test utilities, so both tests use the same code and any later fix lands in one place.

This test file defines, in its anonymous namespace, a `Named` function. It walks `page.readings` of a `reader::PageReading`, returns a pointer to the first `reader::Reading` whose `name` matches, and returns nullptr when none does. Another test file has a copy that is the same line for line. Both files already pull `AdjustmentPages` from `reader_testing`, so that namespace is the natural home for the helper.

I'll declare the helper in the `reader_testing` header, with a comment saying it returns nullptr when the page has no reading of that name. I'll define it in the matching source file, keeping the first-match loop unchanged. Then I'll delete both local copies and add `using reader_testing::Named;` so call sites stay untouched. Behaviour is the same, so the existing tests that use it are the check. I still need to look for other files that define a local `Named`, because it could clash with the new using-declaration.